The main window currently takes a pointer to canned answers and passes it down into its Qt shell operations. That ties scripted runs to one fixed mechanism inside the real Qt layer. Scripted or test runs should be able to wrap the window's own shell operations in a layer of their own, so that the window's logic, the input editor and the Alfa window make their dialogues through that layer. Widgets must still register with the real window. The long page-building and wiring routines in the main window should also be split into readable parts, without changing the layout.

Today the TMainForm constructor takes a TAutoAnswers pointer and hands it straight to TQtShellOps. Every consumer receives that one object. Wire registers widgets on it, TInputEditor, EditorPanels->Connect and TMainFormLogic all take it, and TAlfaForm takes it both to register its controls and to build TAlfaFormLogic. The scripted answers therefore live inside the Qt implementation. There is no way to put another layer between the logic and the window without changing TQtShellOps itself.

What I want is two roles. One is the concrete TQtShellOps that widgets register into by name and that owns the window table. The other is the ShellOps the logic talks to. The constructor will take an optional decorator, the function type the scripted dialogues in qt/TScriptedShellOps.h build on. If the decorator is given, it is called once with *ops_ and its result is kept in decorated_. A private Shell() returns decorated_ when it exists and *ops_ otherwise, so a window made with no decorator behaves as before.

I prefer this to subclassing TQtShellOps or keeping a special answers hook inside it. The decorator composes around any ShellOps. The Qt layer stops knowing about scripts. The split between the two roles also falls out naturally. Registration (SetWindow, Register, SetExitWindow) stays on ops_. Anything that drives dialogues goes through Shell(). That is why TAlfaForm must now take both: the TQtShellOps as `window` for registering its controls, and a ShellOps for its logic. For the same reason EditorPanels->Connect gets ops and shell separately.

There are a few subtleties. The decorator runs before any widget exists, so it must hold a reference to ops_ and delegate at call time rather than copy anything up front. decorated_ is declared after ops_, so it is destroyed first and never outlives what it wraps. BuildAuxiliaryWindows already calls Shell() when it makes the AlfaForm; that works because decorated_ is set at the top of the constructor. I still need to check that every other construction of TAlfaForm, and every caller that passed answers to TMainForm, is moved to the new signatures. The TAutoAnswers include also goes from the header.

While I am in Wire, it has grown too long, so I break it up. RegisterSaveRun covers the InputSave and SaveRunButton entries with their shared enabling state. RegisterControls covers the rest of the registrations. Between those and the wiring of events, Wire builds the editor, link, panels and logic on the shell. ConnectActions and ConnectButtons hold the connections. The order is unchanged: windows and controls are registered before the logic is built, and connections come after. The page builders split the same way. BuildInputPage delegates to BuildInputHead and BuildInputSide. BuildOutputPage delegates to BuildOutputSide, which in turn uses BuildGroupsPanel. The widgets must go into their layouts in the same order as before: head, then panels with the WaitMemo above them, then the side column stretched at 1. On the output side that means buttons, groups panel, clipboard button and note, and the trailing stretch.

For tests, I want one that builds the window with a decorator that records or scripts dialogues and checks that a logic action, such as opening a file, goes through the decorator and not the Qt dialog. Controls should still be found by name through the window's registrations. A second test builds the window with no decorator and confirms that Shell() falls back to the plain operations. A layout smoke test should find the named widgets such as Groups_Panel, Clip_Button, WaitMemo and InputDecor_Column with their parents and visibility unchanged.